The editor is gaining a real window that draws each parameter and its value. For that it needs to show every value the way the host sees it: the display text plus its unit, such as "250 ms" or "40 %". Today the units exist only inside the host's label query, so the editor cannot get them. The editor and the host label should always agree.

Right now the effGetParamLabel case in DelayEffect::Dispatch keeps its own local table of unit strings, indexed by parameter, and copies the chosen one to the host. That table belongs to this one opcode. The editor has only the EditorOwner interface to work through, so it has no means of asking for the text with its unit. I could copy the table into the editor, but then two lists would have to stay in step. Instead I move each unit into kParameterInfo as a new field, next to the name and default. The label answer then reads kParameterInfo[index].unit, and the editor's new ValueText reads the same field.

ValueText returns an empty string for an invalid index. Otherwise it fills a buffer of kParamTextCapacity through FormatParameterDisplay. It adds a space and the unit only when the unit is non-empty, so sync, division and ping-pong show the bare display text. The declaration goes in DelayEffect's header as an override of the new pure virtual on EditorOwner. A test should check two things for every index. The label answer must match the unit in the table. ValueText must equal the display text, with " unit" added only where the unit is non-empty. The test should also cover an out-of-range index.